Opening a database handed over by a second start of the program, or dropped on the window, silently discards unsaved changes: it skips the "save the current database?" question that Ouvrir and the recent-databases menu ask. A hand-over that arrives while an editor or a question is open lands on top of it. Loading a database also makes the record panels refill for every selection the grids make along the way. Every path that opens a database should ask the save question first, wait for open dialogs, and refresh the panels and status only once.

Today `openDatabase` calls `movieDatabase.open(path)` directly and then `refreshStatus`. Its header comment calls this "without the save prompt", and it serves both the dropped file and the second start. The hand-over is wired in main with a direct lambda that opens, then raises and activates the window. The recent-database action calls `savePrompt` itself before `open`. Ouvrir calls `openChosen`. So the same operation comes in three flavours, and the two external entry points throw away unsaved edits without asking.

My first fix is to give `openDatabase` the same meaning as Ouvrir. The movie database gets an `openWithSavePrompt(path)`. `openChosen` delegates to it after the file dialog, and it checks that the file is not refused before asking the save question, so nobody is asked to save for a file that will not open anyway. Then `openDatabase` calls that, and the recent-database lambda only filters out empty entries and the "no database" placeholder before calling `openDatabase`. I prefer this to copying the `savePrompt` check into each caller: the question and the refusal stay in one place.

The hand-over needs more care. `fileRequested` is emitted from the single-instance socket handling, and raising a modal question from inside that handler is risky. I connect it with `Qt::QueuedConnection` from a new `listenForHandOvers`, so main no longer holds the logic. If `QApplication::activeModalWidget()` is set when the request arrives, it means an editor or a question is open on the current database. In that case I retry on a 250 ms single-shot timer instead of stacking a second question over it. Only when no dialog is open do I raise, activate and open. I raise first so the save question appears over a visible window.

The panel churn comes from the grids. While a database loads, they select rows, and `showCurrentRecords` runs for each selection. The existing `m_showingRecords` guard only stops re-entry; it does not stop the repeated calls. I add an `m_loading` flag that `showCurrentRecords` also respects, and a `whileLoading` wrapper. The wrapper sets the flag around the load, clears it through a scope guard even on an early return, then calls `showCurrentRecords` and `refreshStatus` once. `loadDatabases`, `openDatabase` and Ouvrir all go through it. The flag has to be cleared before the final `showCurrentRecords`, so the guard lives in an inner block.

There are edge cases. If the user cancels the save question, nothing is opened, and the final refresh just redraws the current state. A hand-over that waits behind a long-open dialog keeps retrying, which is fine since each check is cheap. The header needs `<functional>`, a forward declaration of `TSingleInstance`, the new members and an updated comment on `openDatabase`. Main replaces its lambda with `listenForHandOvers`.

A test should start a window with a modified movie, hand over another database from a second `TSingleInstance` on a thread, and script the answers to the save question. The question text should be pinned exactly. Cancel should keep `MovieDatabase`, the in-memory change, and the titles on disk unchanged. "Oui" should save and then switch databases.